The guided verification assumes every device's pressure register reads in kPa. It never checks the unit the device is configured for. A device set to MPa produces nonsense verification results. A device set to a non-pressure unit such as mA is compared against the bench's pressure as if it were pressure. Identification should reject devices whose unit is not a pressure, with a clear message. For pressure units other than kPa, readings should be converted to kPa before comparison.

Today the identification step 1 in GuidedIdentify reads only the device type and sensor code, at offsets 2 and 4 of the reply. The first word, at offset 0, holds the unit, and it is ignored. GuidedRun::finishVerifyStep then copies m_pressureRead straight into row.readKPa. That value feeds pressureError against the reference, so anything not in kPa gives a wrong verdict. My plan has four parts. I read the unit word too and store it on GuidedDevice as unitCode, defaulting to 1 (kPa). I add a toKPa helper that divides by SensorRangeTable::unitFactorFor(unitCode) and passes the value through if the factor is not positive. At verification time I convert through that helper. This is better than rejecting every non-kPa unit, since MPa or other pressure units are legitimate and only need scaling. For units that are not pressures, or codes at or beyond UnitCount, I fail the device during identification. The failure message names the unit via unitText and tells the operator to set a pressure unit on the device tab.

Because plans are saved and restored, GuidedPlan's toJson and fromJson also have to carry unitCode. Older plans lack the key, so they read back as 1 and behave as before. The test adds two virtual devices to the identify run. Address 5 has unit code 8 (mA) and must fail with the «мА» message. Address 6 has unit code 2 (MPa) and must pass, bringing the device count to 3. For that third device, toKPa(0.1) must equal 100.0, which pins the conversion direction.